The catalogue download currently writes whatever the server sends to the response file, however large. A misbehaving server or an endless chunked answer can fill the disk before anything notices. The download should stop once a reasonable size is passed and report that as a failure. The catalogue's line splitting should also behave the same as the project's other text readers.

In RequestCatalogue, the body goes through setReceiveStream into the response file, and nothing limits how much arrives. The HTTP client now has setMaxBodyBytes, which counts body bytes as they are received and ends the transfer with ErrorTooLarge. The client tests cover a 4096-byte bound, an announced Content-Length that is too big, a chunked body with no end, and an error page past the bound. So I only need to call setMaxBodyBytes(MaxResponseBytes) before http.Get() and let the existing error path report the failure. MaxResponseBytes still needs a value that is well above any real catalogue response. I still need to check that a partly written response file does not get used after the throw. I am not adding a size check after the file is already on disk, because by then the damage is done.

splitResponseLines also has its own hand-written CR/LF loop. It treats CR, LF and CRLF each as one line end, and it keeps no empty line after a final break. The bookinfo reader is moving to the shared splitTextLines, so I want to use splitTextLines(body, LfCr::TwoLineEnds) here too. Before switching, I need to confirm that this mode counts LF followed by CR as two line ends while still folding CRLF into one. The current loop ends a line at each of those characters and folds only CRLF. A test should check that a lone CR still splits a line and that a trailing line with no line end is kept.